Saving the server settings file, which holds the sign-in token, should be all-or-nothing and owner-only. Today the save goes through a general-purpose atomic-write helper, and the settings code only guesses at how that helper works. It clears a leftover temporary name it assumes the helper uses, and it trims the helper's error sentence down to the last part. I want a save that behaves as follows:

- If it fails, the old file stays unchanged and no temporary file is left behind.
- The new file ends up exactly owner-only, whatever the umask.
- Any error reads as the settings path followed by the system's reason.

At present `ServerSettings::write` creates the parent folder if it is missing. It then unlinks a name of the form `.name.pid.tmp` in that folder, on the assumption that a crashed process with this pid left it there, and hands the content to `velmo::files::write_atomic` with mode 0600. On failure it returns the path plus the text after the last ": " of the helper's message, using `system_reason`. That couples us to two details of another file that I don't control: the helper's temporary name and its sentence format. I also can't easily say what the helper does on a failed rename or under a restrictive umask.

I'd rather own the sequence here than adjust the helper for one caller. The sequence is:

- Keep the pid-named temporary and unlink it first, so a crash still leaves only one known name.
- Open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0600.
- `fchmod` to 0600, since the umask can only take bits away from the open mode and the token file must be exactly owner-only.
- Write in a loop that retries `EINTR`, continues after short writes, and treats a zero-byte write as `EIO`.
- `fsync`, `close`, then `rename` over the target.

Every error becomes `path + ": " + strerror(err)`, so `system_reason` goes away. `fchmod` needs `<sys/stat.h>`. I still need to check that `<cstring>` and `<cerrno>` are already included.

There are two edge cases to handle. First, if the temporary name is occupied by something `unlink` can't remove, such as a non-empty directory, the exclusive open fails with `EEXIST`. I must return straight away without unlinking, because that name isn't ours, and the target must stay untouched. Second, once the file is open, each later failure has to capture `errno` before calling `close`, close the descriptor, and unlink the temporary. That includes a failed `rename`, for example when the target path is a directory.

Tests should pin down three things:

- A blocked temporary name, meaning a directory with content at `.server.json.{pid}.tmp`, yields exactly "<path>: File exists" and leaves the old content in place.
- A rename onto a non-empty directory fails and leaves only that directory in the folder.
- The existing "Not a directory" expectation still holds.